The feature-byte routines for the module EEPROM take a flag called txModule. That name says "this is a TX module", but it is not what the flag means. The caller passes true unless the user ID marks the module as RX, so it is also true for a module whose kind is unknown or was never read. Anyone reading or calling these routines can wrongly assume that unknown modules lose their TX-only features. Please make the name and the documentation say what the flag decides: whether the TX-only features apply.

Today GetFeatureMask decodes the three feature bytes into flags. Two of them are TX-only: laserTempCompOff (bit 0 of EE_FEATURE0) and riReadRetryOff (bit 0 of EE_FEATURE1). Each is ANDed with txModule, so both read false when the flag is false. SetFeatureMask rebuilds the bytes from Erased and clears those two bits only when txModule and the matching flag are both true, so otherwise they stay 1. UpdateInformation passes its own txModule straight to GetFeatureMask when eeValid. The logic is correct. The name is the problem, because the value the tool supplies is "TX-only features apply", and an unknown or unread module counts as yes.

I considered changing the callers to pass a strict "is TX" test so that the name would become true. That would change behaviour: unknown modules would lose their TX-only flags on read and have those bits forced to 1 on write. That is a regression, not a clarification. So I am renaming the parameter to txOnlyFeaturesApply in all three functions and rewriting the header comments to match. The bodies do not change. CanRunMode and DumpInformation still take txModule. Whether DumpInformation receives the same value from the tool (CanRunMode is not called by the tool), and whether they need the same rename, still needs a look, and I am leaving them out of this change. While I am in the header, I will also note that DumpEeprom leaves std::cout in upper-case hex with '0' fill.

Since behaviour is meant to stay the same, tests should pin it down. With the flag false, GetFeatureMask must report both TX-only flags false whatever the bytes hold, and SetFeatureMask must write bit 0 of EE_FEATURE0 and EE_FEATURE1 as 1. With the flag true, both must follow the bits and the flags. The other flags (riReadClockStretchOff, cecOff, scdcOff, twoByteRiReadOn) must not depend on the flag at all.